The main window has no diagnostics. Support staff need a Tools menu for running a line test against the chosen port and for saving a support bundle of masked images and traces. The menu has to follow the window's language switching like the rest of the window.

Today WireKelvaneMini only constructs a FormWiring for the form and returns it. Nothing attaches diagnostics, so the Tools menu, the LINETEST action and the SUPPORTBUNDLE action never exist. The diagnostics pieces probably live on their own, in the diagnostics wiring and dialogs. They need the form and the FormWiring, most likely to reach its link controller and the chosen port. So the natural hook is right after FormWiring is built, inside the factory every caller already goes through. I'd rather not put this in FormWiring's constructor, which would tie that class to diagnostics. I'll check that WireDiagnostics takes the wiring by reference and doesn't take ownership.

The test should wire the form and find ToolsMenu. It should check that the menu title and the bundle action text follow ApplyLanguage into English and DisplayData into Polish. It should choose the simulator port and run the line test through scripted prompts until the report shows all answers received. It should then save the bundle and check that it contains the masked image and at least two trace entries.